The line server source and its tests do not match the formatting the project's formatter now produces. Short accessors and the destructor sit on a single line. Asio completion lambdas are wrapped by hand. A trailing comment in the write loop is out of line with the one just above it. In the test, the LineServer header comes first instead of being grouped with the other project includes. Any run of the formatter or a format check therefore turns up unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now several member functions of `LineServer` are written as one-line bodies. These are the destructor calling `shutdown()`, `onNetworkThread()`, `listening()`, `error()`, `port()`, `connected()` and `setWriteTimeout()`. The two Asio calls in `Impl`, `async_accept` in `startAccept()` and `async_read_some` in `startRead()`, hand their lambdas over in a hand-wrapped layout, with the lambda body on its own lines. In `writeAll`, the `continue;` after the poll check has its trailing comment two spaces after the statement. The comment on the `if (ready <= 0) return false;` line above it starts further right. The formatter, probably set up to never keep short function bodies on one line and to align trailing comments, rewrites every one of these spots. Until the sources match, any edit to the file drags that noise along.

I mean to apply the formatter's output as it is and not hand-tune anything. Each accessor gets its body on its own line. Each call's arguments move to the line after its opening parenthesis, and each lambda fits within the column limit as a single-line body. The `continue;` comment lines up with its neighbour. I am choosing not to fence the file with format-off markers and not to add per-file exceptions. Both would leave the repository with two styles and keep the check noisy. This is purely whitespace and layout: every expression, capture list, and control path stays as it is. That includes the generation capture in `startRead()` and the `milliseconds > 0 ? milliseconds : 1` clamp.

The test file changes along with this. Include sorting drops the special "main header first" slot, so `plugins/telectl/net/LineServer.h` joins the project-include block next to `LoopbackClient.h`, after gtest and the standard headers. One thing to watch is that a header included after gtest and the standard headers no longer shows that it is self-contained. If `LineServer.h` quietly relies on something like `<string>` or `<functional>`, the test build would no longer catch it. I should check that header's own includes, or rely on the implementation file including it early. Other files under the same directory probably need the same pass so the check is clean everywhere.

Because nothing changes semantically, no new test is needed. The existing LineServer tests should build and pass unchanged, which confirms the reordered includes still resolve. Running the formatter in check mode over these files should report no differences.